In the T-account report window, large amounts do not fit. The debit and credit amount labels on each row keep their designed width, so a long figure is clipped. This is worse in bold, which is how the row under the pointer and the balance rows are shown. The foot totals have the same problem, and the debit total sits at a fixed offset. Every amount the ledger shows should be readable in full, on the rows and in the totals. The layout should stay as designed when the amounts are small. The printed journal listings get the same treatment alongside.

Today `Report::LayOut` resizes nothing in the amount columns. It takes each row's `money` (column 2) and `cmoney` (column 5) labels at the size they were built with. It then moves `money` to end 4 pixels left of `x1` and `cmoney` to end 4 pixels left of the scrollbar. `PlaceFootLabels` moves the debit foot label to a hard-coded `x1 - 304`, which only holds while that label is `FootWidth` wide. So a figure wider than the designed label is cut, and a wider foot label would not stay right-aligned against `x1`.

For the rows, I want one width shared by every amount label. That keeps the columns straight. Sizing each label on its own would leave ragged left edges. The width must come from the widest text the ledger can show on any row, not just the rows currently visible, or the column would jump while scrolling. I'll measure with the label's font set to bold, because hover and balance rows render bold and would overflow a width measured in the regular weight. The rows' amount texts come from the side-row formatting code. So I'm adding a helper there, `WidestRowAmount`, that takes the ledger, decimals, number style and a width callback. The window supplies a `QFontMetricsF::horizontalAdvance` lambda, and the helper stays free of widget code. The result is rounded up with `std::ceil`, padded by a small margin, and never less than `Designed[2].width`, so ordinary ledgers look exactly as before. Because the existing moves already right-align using `width()`, resizing before the moves is enough to make the labels grow leftward.

In the foot, each debit label gets the larger of `FootWidth` and its own `sizeHint().width()`. The debit label is then placed by its actual width instead of the constant 304. The credit label is only resized for the first line. The existing credit move already right-aligns by width. The sizeHint depends on text having been set before `PlaceFootLabels` runs. I should check that ordering.

Edge cases: an empty ledger should fall back to the designed width, so the helper has to return something harmless when there are no rows. `rows_[2].front()` assumes at least one row label exists, which `lastRowLabel_` probably guarantees, but that needs a look. Amounts wider than the window are not handled here. The labels would push into the text columns. A test should feed `WidestRowAmount` a ledger with one very large debit and a fixed-width measure, and check that it returns that amount's text width. It should also check that it covers both sides and balance rows, and that the computed label width never drops below the designed one.